When the brain has closed the connection while idle, the next write or command reconnects silently, but then sends the wrong bytes: the reconnect's power-up clear goes out again in place of the request's own packet. Every request must send its own packet, even after a reconnect.

Right now, `Transmit` converts the hex packet into the reusable `sendBuffer_` near the top and keeps a const reference to it. Only later does it send that reference. In between, a write or command on a connection that has not heard a reply within `kIdleMs` looks for a close with `LookOnce`. If the connection was closed, the reconnect runs first, and it sends its power-up clear as transactions of its own through the same `sendBuffer_`. So by the time `connection_.Send` runs, the buffer no longer holds this request's bytes. The buffer is shared precisely so that a run of requests does not allocate. Copying into a local `Bytes` would undo that.

The fix is to do the conversion right before `Send`, after the reconnect and the timer setup, and to pass the buffer directly. I'll leave a comment so nobody hoists the conversion back up. The empty-packet early return comes before any of this and is not affected. A test should close the peer while the connection is idle, then issue a write. It should check that the bytes sent after the power-up clear are exactly the write's packet, and that the write is sent only once.